When the program starts in a fresh folder, it creates empty tables, and those carry the current time. When a show is then brought in from another computer, those fresh tables look newer than the real data. The secretary gets asked about them, or they win. Empty tables the program made itself should be recognisable, so a first show transfer asks nothing.

In openTable, once the missing-table check passes or the secretary agrees, the call to table.Open() creates the file if it is absent. The new file gets the current modification time. The transfer code compares modification times to decide which side is newer. So a table made seconds ago beats data last changed an hour ago, and the first transfer into a new folder asks questions or keeps the empty file. I want tables the program makes to be marked so they can be told apart. Before opening, I note whether the file is absent and not a dangling symlink. After Open, I back-date it to today's midnight with dateAsMade.

Midnight pairs with a check that the table is still untouched. That check needs a zero time-of-day, no records in the header, and nothing past the header except an end-of-file mark. This is more reliable than keeping a separate list of made files. A test should start a fresh folder, confirm dogmaster2.dbf counts as untouched, then receive a show. It should pin that the only message is "All Done!" and that the records match the sender's.